The test that truncates a file while it is being loaded, and then expects the document to report that the file changed during reading, is flaky. On a busy machine the truncation can land before the loader has read anything. The shortened file then reads cleanly and the test fails. The test should make sure the truncation happens after reading has actually started, so that it passes reliably.

Right now the test writes the file, forces background loading with DocumentLoader::backgroundAbove = -1 and a tiny pieceSize of 3, and opens it. It checks that editor->loading() is true and then immediately calls QFile::resize(path, 1000). Nothing makes sure the loader thread has started reading at that point. If it has not, the loader just sees a 1000-byte file and reads it consistently, so changedWhileRead() is false and the assertion fails. I need a point I can observe from the test that means reading has begun. The Document::loadingProgress signal gives me that. A QSignalSpy on editor->documentModel() plus QTRY_VERIFY_WITH_TIMEOUT, waiting until some emission carries a first argument above zero, means at least one piece has been read before I cut the file.

Progress reporting probably has a delay before it is emitted, through Document::progressDelay. If that delay is left at its usual value, a read that finishes fast might never emit anything. So this test sets progressDelay to 0, and cleanup puts it back to 500 next to the other static resets, so later tests are unaffected. I use std::any_of over the spy instead of checking only the last emission, because any positive value is enough. I also need to include QSignalSpy and <algorithm>.